The low-level surface drawing calls (filling, clipped copies, stretched copies, creating surfaces, choosing a render target) all take the whole Game object, even though they only need the display state. This ties the drawing layer to the full game, so it is hard to use or test on its own and it hides what each call really depends on. The drawing calls should depend only on the display state. Every caller, the display screenshot tests included, should keep working with the same visible output.

Right now FillSurface, BltClipped, BltStretch, CreateSurface and TargetSurface take a Game& as their first argument. Judging by their callers, what they actually use is g.display: the renderer and the surfaces they draw to or from. LoadSurfaceFromFile looks similar. It takes the Game, but it seems to need only the services plus the display. FreeVideoMemory takes a Game it never uses, since it just reads the system memory information. I want the signatures to say what the functions use. So the surface primitives will take DisplayState&, the file loader will take the services and the display, and FreeVideoMemory will take no arguments at all.

I am not going to pull the whole drawing API off Game at once. DrawFontText, DrawSurfaceText, PresentBackSurface and ReadSurfacePixels read other parts of the game, like the skin and settings, or the debug log, so they keep their Game& for now. Skin loading also appears to be getting its own header, app/skin_loading.h. That means any file that loads surfaces or skins has to include it. This screenshot test is one of those files, so it gets the include. The test's calls change from g to g.display, and the test fixture still supplies a full Game.

Every caller has to move together: display setup (CreateSurfaces, ShowStartupText, GreyCopy, LoadFixedImage), the result screen drawing, and the surface and screenshot tests. I should also search the rest of the project for callers I might miss. The tests already check the pixels that matter: clipping at x 630 against the rectangle ending at 630, colour-keyed copies skipping black, and stretched plain copies including black. They should give the same results unchanged. That would confirm the refactor changes none of the behaviour they check.